The word indices for progress messages are split across the file: VerbFlip, VerbFinish and NounImage sit at the top, while VerbRotate and NounScale are declared further down in a second anonymous namespace. Gather them in one place, so the vocabulary indices are easy to find and check, without changing behaviour.

The first anonymous namespace holds the comment about progress-word indices along with VerbFlip (51), VerbFinish (70) and NounImage (2). After Scanlines_FlipY, a second anonymous namespace opens with VerbRotate (20) and NounScale (57) just ahead of the paint-into-a-new-buffer helper. They are the same kind of constant, indices into the table that Word reads, but a reader scanning the top block would not know the rotation and scale words exist. I move VerbRotate onto the verb line and NounScale onto the noun line under the existing comment, and delete the two declarations lower down. The values stay 20 and 57.

Both blocks are anonymous namespaces in the same file, so the names keep internal linkage and stay visible to the rotate code below. Declaring them earlier only widens where they can be used. No behaviour changes. A build would confirm nothing else declared the names, and existing rotate and scale progress messages should still pick the same words.